The library editor has no undo. Importing a picture, batch import, deleting entries, changing an entry's offset, optimizing (cropping) one entry, a grid selection or the whole library, and repairing the library all write straight into the open file. A wrong click can only be fixed by reloading a backup. Each of these edits should become one step that the user can take back. Steps should be named after the tool that made them. The history must belong to one library: it should start empty when another file is opened, and after a password change.

Today each toolbar handler calls the operation directly and the file changes on the spot. ToolButtonAddClick calls ImportPicture. ToolButtonAddManyClick opens frmInPutManyDlg. ApplyOffset calls SetEntryOffset. ToolButtonDelClick opens frmDelDlg for the grid selection or the single selected entry. RzToolButtonChangeImageSizeClick runs CropWithProgress or CropEntry, and RzToolButtonChangeImageSizeAllClick crops the whole library. The repair action calls RepairLibrary. None of them keeps anything the user could go back to.

I want one entry point on the main window's history, m_main.Undo().Record(label, callable). It runs the edit and keeps the result as a single named step. The other option is to have every operation hand back its own inverse. That would reach deep into the ops layer. Worse, delete and batch import do their real work inside modal dialogs, so the handler never sees the individual writes. Wrapping the whole call, including the dialog's Open, covers whatever the dialog ends up doing and leaves each handler's shape intact. Where the result is needed afterwards, I declare it before the call and assign it inside the lambda. That is why the offset and crop results stop being const initialisations. The lambdas capture by reference: files, selected, current and result are locals that outlive the synchronous call. The batch-import lambda only needs this.

The labels follow the tool names the user already sees: "导入", "批量导入", "坐标", "删除", "优化", "优化所有", "修复". Repair rewrites the library's structure rather than one entry's data, so I record it with TEditHistory::TKind::Repair so the history can treat it apart. It stays inside the existing TBusyGuard scope.

Some operations invalidate the history. A new password rewrites every entry's head, so the steps kept before it no longer match the file. I clear the history after FrmChangePassword returns. Opening another file should clear it too, in OpenImageFile, before the old g_GameImages is reset. RefuseReadOnlyEdit and the other early returns still run before any recording, so a refused edit leaves no step.

Several paths still need a look. A cancelled delete or import dialog, or an offset write that returns !Ok while the file keeps its old value, may produce an empty step. I need to check whether the history drops a step that changed nothing. A crop stopped halfway through by its stop button should still undo as one step covering whatever it did write. After the step, the code afterwards behaves as before: StatusRefresh, error logging, and the selection fix-up after delete.

Tests should pin down these points. Each wrapped operation followed by undo restores the entry count and the entry data. The step carries the right label, and repair carries the Repair kind. A password change and opening a file both leave the history empty. A refused read-only edit adds nothing. ApplyOffset still returns true only when the write succeeded.